The reading table in the main window lets the user select only one cell at a time, and Ctrl+C copies nothing useful, at most the text of that one cell. Users want to pick whole rows, one by a click, a range with Shift, scattered rows with Ctrl, or all of them with Ctrl+A, and copy them as complete readings to paste elsewhere. A selection of several rows should also survive new readings arriving during a live measurement. Otherwise it is lost before it can be copied, because today every new reading moves the selection to the last row.

Today TValTableView sets SingleSelection. ShowLastRow makes the value cell of the last row current with setCurrentIndex and scrolls to it. Because current and selection are tied in single selection, every incoming reading takes the selection to the newest row. Copy is left to QAbstractItemView, which copies only the current cell's text. That cannot give the user whole readings. I switch the view to ExtendedSelection with SelectRows so clicks, Shift, Ctrl and Ctrl+A work on full rows through the item view's own handling.

ShowLastRow has to decide what to do with an existing selection. If the user has selected several rows, I call setCurrentIndex through the selection model with NoUpdate, so the current index still follows the newest reading and scrolling still works, but the selection is left alone. Otherwise I use ClearAndSelect with Rows, so a single selected row moves on to the newest, as it does now. I count "several" from the selection's ranges only: more than one range, or one range taller than a row. Walking the rows would make each new reading cost more as the selection grows, and the class exists to keep a reading's cost flat at any list length. I also guard against a missing selection model.

For copying, SelectedEntries collects the rows of every range, sorts them and drops duplicates. If nothing is selected it falls back to the current row. CopySelectedRows takes those entries from the model through a new List() accessor on tValTableModel, which probably also needs a look in its header. It drops any row at or past the list's Count, because the table shows an empty row before the first reading. Then it puts ReadingRowsText with LocaleDecimalPoint on the clipboard, or nothing when no entries remain. keyPressEvent catches QKeySequence::Copy before the base class handles it.

The tests should pin down several things. Clicking a row selects it whole. Shift extends the selection, Ctrl adds and removes rows, and Ctrl+A selects everything. Each case copies exactly ReadingRowsText of those entries. After a new reading, the current index is the new last value cell while a multi-row selection still copies the same rows. A single selected row moves to the new reading. On an empty list, Ctrl+C leaves the clipboard untouched. A main-window test should confirm that Ctrl+A and Ctrl+C copy every reading with its source.